Loading a large text into storage grows the tree's node arrays one leaf at a time. They double repeatedly, so they can end up holding up to twice the room the leaves need, and the outgrown arrays stay on the heap while the next ones fill. The first edits after a load should also not force every node to move. Memory after a load should follow the leaf count closely.

Right now the Storage constructor that takes a string adopts it as one block and hands a single piece to makeLeaves. makeLeaves cuts it into leaf-sized parts and calls make once per part. The node and payload arrays grow geometrically as that happens, so a loaded file with thousands of leaves leaves slack and discarded arrays behind. Since makeLeaves is already computing the parts, it can reserve room for all of them in one step, through a new Tree::reserve, before making any. That reserve also has to count leaves that can come from the free list. It should still grow at least geometrically when the needed room is small, so that an edit's few leaves do not cause a reallocation every time.

Reserving exactly would mean the first edit that adds a leaf reallocates and moves everything. So the constructor asks for a fixed spare of 64 leaves, passed as a new `spare` argument that defaults to 0, so other callers keep their current behaviour. The parts vector can be reserved up front too, from the total bytes divided by leaf_bytes_ plus the piece count. A test should load texts with 4-byte leaves at several sizes, including 1025, just past a power of two. It should check that the tree's bytes, which are memoryBytes minus the block's capacity, grow by exactly the per-leaf cost.